The message prompts that the shell raises are meant for Korean users, but their buttons are still labelled in English ("OK", "Yes", "No"). Both the topmost information notice and the yes/no question in QtMessagePrompt should show Korean button labels, matching the launcher's own boxes. They should still stay on top and report Yes/No exactly as before.

QtMessagePrompt currently builds a plain stack QMessageBox for both calls. It sets WindowStaysOnTopHint and runs exec(), and AskYesNo compares the result with QMessageBox::Yes. Nothing in the code gives the standard buttons Korean text, so they fall back to Qt's default English labels. The launcher's AskYesNo and ShowInformation are moving to a shared helper, MakeKoreanMessageBox, which takes the same icon, title, text, buttons and optional owner arguments. I'll use it here too, so every box gets its labels from one place instead of each caller relabelling buttons or relying on installed translators.

The helper returns something I reach through a pointer, so the code switches to box-> calls. I keep the topmost flag and the Yes comparison exactly as they are. The QMessageBox include goes away in favour of the helper's header; I'm assuming that header pulls in QMessageBox for the enum values, which I still need to confirm. The new launcher test polls for the active modal box, reads its button texts ("예", "아니요", "확인") and presses one. A similar test for these two prompts would pin the Korean labels and the Yes/No answer.